The date/time conversion code carries its own small ASCII case-folding helper and its own hand-written loops for "starts with, ignoring case" and "ends with, ignoring case". It also builds its "'value' is not a valid …" error text by hand. Several other conversion and driver-option files keep their own near-identical copies of the same logic. I want one shared way to compare ASCII text without regard to case and one shared way to quote a value in an error message. Behaviour and message text should stay as they are, so the copies stop drifting apart.

Right now this file defines `Upper`, which maps `a`–`z` to upper case and leaves every other code unit alone. On top of it sit two things. One is `StartsNoCase`, a manual loop that upper-cases only the subject side and compares it with `what`, so it silently relies on every `what` literal already being upper case. The other is an inline loop in `TakeAmPm` that upper-cases both sides of the trailing AM/PM mark. `ParseOrRaise` and `StrToSQLTimeStampOffset` each glue `u"'"`, the text and `u"'"` together for their `EConvertError` messages. The same ideas exist in other files under other names: `SameName`/`AsciiLower`, `EqualsNoCase`, `EqualsIgnoreCaseAscii` and `Quoted`. Each is written a little differently. One lowers, one uppers, and one allocates two lowered strings.

I plan to route all of them through a single ASCII text header and a single message-quoting helper. In this file I keep the name short at the call sites with a using-declaration for the shared per-character upper-case function. That way `HasTwelveHour`, `Formatter::Run`, `Formatter::Letter` and `DateOrder` change only in the name they call, and their logic stays the same. I could keep a local `Upper` that forwards to the shared function, but that leaves a name that looks like yet another private copy, which is exactly what I'm removing. `StartsNoCase` becomes a case-insensitive prefix test on `s.substr(at)`. The AM/PM loop in `TakeAmPm` becomes a case-insensitive equality test on the tail of `s`.

Edge cases need care. The old `StartsNoCase` computed `s.size() - at`, which would underflow if `at` ever passed the end. The new form calls `substr(at)`, which throws if `at > s.size()`. The callers iterate with an index inside the pattern, so this should not happen, but I'll check each call path. Folding both sides is slightly more permissive than the old one-sided fold, but every literal passed in ("AM/PM", "A/P", "AMPM") is already upper case, so the result does not change. The `/` and other non-letters pass through unchanged either way. In `TakeAmPm` the existing `s.size() <= mark.size()` guard still runs first, so taking `s.size() - mark.size()` is in range, and the empty-mark skip stays as it is.

For the error messages, the point is that all conversion errors quote the offending value the same way. I have to confirm that the shared quoting helper produces the same single-quote, value, single-quote form, so messages like "… is not a valid date and time" and "… has an offset outside -14:00..+14:00" read exactly as before. If the helper does more, such as handling embedded quotes, that change should be deliberate and covered by tests.

Elsewhere the private copies go away. `SameName` in the driver-option code is used before its definition, so it is probably declared in a header that also needs cleaning up. `EqualsNoCase` and `Quoted` in the numeric conversions and `EqualsIgnoreCaseAscii` in the InterBase code also go. Every one of those files needs the new include.

Tests should pin down a few behaviours. Format patterns with `am/pm`, `A/P` and `ampm` in mixed case should still switch to twelve-hour output, and a lower-case `z` should still set the milliseconds flag. Parsing "1:00 pm" and "1:00 PM" should give the same time. A string no longer than the mark should not match it. Finally, the exact text of the invalid-date and offset-out-of-range messages should be checked, including the quotes around the input.